The plot's vertical range in veskmeasure can't be set by the user, and a bad range has no defined failure. The tool should accept a dB range given as LOW:HIGH. A reversed or malformed range should be rejected as bad input: one line of error, status two, and nothing written.

The measure command test has a table of bad invocations. Each row pairs arguments with the single error line expected, and the test name says such input must exit with status 2 and write nothing. The new option, --plot-range, will be parsed as LOW:HIGH in dB. I'm putting it in that table so it follows the same contract. The case I'm pinning down is "0:-10", where LOW is above HIGH. Its message must quote the rejected text exactly: --plot-range takes LOW:HIGH in dB, LOW below HIGH, not "0:-10". Equal bounds probably should fail the same way, since "below" means strictly less. A missing colon or non-numeric bounds should probably reuse that message.

The parser needs the option. The plotting code needs to apply the range. The usage text also needs an entry, and while I'm in there I'm adding a space after "--latency-range N", which pushes its description one column past the rest. My test row puts good.raw after the option, so a parsed range that fails validation is rejected before any measurement output appears.